The mock mxArray registry can only report how many matrices are alive right now. Tests cannot tell whether a gateway call allocated anything, because release_all or destroy_matrix hide it afterward. We want a cumulative count of matrices created since the process started, readable through the header.

Today the registry is a function-local static vector of unique_ptr<korvex_mx_array>. new_matrix pushes onto it. destroy_matrix, destroy_from and release_all shrink it. live_matrices returns registry().size(), so it is a snapshot only. Once release_all clears the vector, or call destroys temporaries through destroy_from, nothing shows that a matrix was ever made. A test that wants to check "this gateway allocated exactly N outputs" or "nothing was allocated on the error path" has no way to do it.

I could derive the total from registry size, but that breaks as soon as anything is freed. So I'll keep a separate monotonic counter, created_count, at namespace scope next to registry(). new_matrix increments it after a successful push, and nothing ever resets it. release_all leaves it alone, which matches "since the process started". I need to check whether other allocation paths bypass new_matrix; the header's overload taking a vector of doubles probably routes through it. I'll expose matrices_created() in the header. A test should take the difference in the count around a call, and confirm the counter survives release_all.